In the cross-examination stages the negative questioners' labels are wrong. The home page buttons read "反二选择反二、三" and "反三选择反二、三", as if the negative side picks among its own speakers. They should read "反二选择正二、三" and "反三选择正二、三", so the labels show the questioner choosing an opponent. The affirmative stages keep "正二选择反二、三" and "正三选择反二、三".

The tests pin the home page through kHomeBar, which lists the 13 buttons and 7 gaps. They currently expect the negative labels that name the negative's own speakers. In AWholeDebateEndsWithTheConfigurationWrittenAsItWasRead, the loop goes over those two negative labels. For each one it builds the matching affirmative stage name by swapping the leading "反" for "正". It runs that stage with "反方", clicks the label again and runs the negative stage with "正方". That swap only worked because both labels ended in "反二、三". Once the negative label ends in "正二、三", the swap would produce "正二选择正二、三", which is the same mistake moved to the other side.

So I will stop deriving one name from the other and loop over explicit pairs of affirmative and negative stage names, with a short comment that each side questions the other. A smarter string rewrite would hide the rule a reader should see. The rest of the home bar and the order of clicks and stages stay as they are. The tests should pin the corrected button text on the home page and the exact stage names run for both sides. The program's own label and stage strings, and probably any stored configuration, still need a look so they match.